Mapped-file names of a process in another mount namespace are judged from our own frame. When a name seems to agree with the maps here, the process is never placed in its own namespace. Such a name proves nothing about what that process actually sees, so the reported names can be wrong. Every process's names should be looked up where the process itself looks.

Today read_settled reads the map and calls settle_files. Only when settle_files answers SETTLE_NEEDS_NS does it call view_mount_ns, and if prefix_len is nonzero it seeks maps_fd back to 0 and reads the map a second time. A process in another namespace whose names happen to resolve in our frame is therefore settled against our root, which is the wrong place to look. The fix is to place the view first: call view_mount_ns, then read the map once with the namespace's root prefix, then settle. The lazy path saves one link read for most processes, but its answer is unsound, so I drop it. That also removes the lseek and the second read.

Because of this, SETTLE_NEEDS_NS goes away and the header comments for view_mount_ns and settle_files have to say the view is placed up front. In settle_files, FRAME_DETACHED names are no longer blanked. They become doubted names that are kept only when the name leads to that same file, looked up without following links and with links remaining. Tests should cover a process in a foreign namespace whose names also resolve here, a process gone before view_mount_ns (ESRCH), and a detached-mount mapping.